When a data block is included into another, its members merge in whatever order the member hash table holds them. That order depends on hashing and table layout, not on the script. The same script can then merge members in a different order from one build or machine to the next. Members should merge in the order the included block declares them, so results are reproducible.

Today IncludeDataBlock walks source.members slot by slot from 0 to capacity and skips empty entries. The merge order is therefore slot order, which comes from the hash and the probing scheme. That order can shift whenever the table grows or its layout changes, and the hash table itself is being reworked. A plain sort by name would be deterministic, but it would not match what the script author wrote. So I am having the block keep a declared array that AddMember appends to as it inserts into the table. IncludeDataBlock then walks declared[0..declaredCount) and passes declared.name and declared.member into MergeMember. InsertMember has to go through AddMember, not InsertNamed, so the array can never fall out of step with the table. On failure it still destroys the member, because AddMember leaves ownership with the caller.

The name pointer in the array is the table's key, and it lives as long as the block. Removing members from the table would leave stale entries in the array, so any removal path probably needs a look. Other code that walks the table slots, such as ReleasePreparation, should also switch to the array. A test should include a block whose members were declared in non-alphabetical order and check that they merge in that order. It should also check the withName case.